When a list file is open, another program (a player, an editor) can change it on disk or replace it with a new file. Today the next save writes the document over that file without a word, and the other program's edit is lost. The data file is written too, so it no longer matches. The save should notice that the file on disk is no longer what the document last read or wrote, and ask the user before writing over it. If the user says no, nothing should be written, neither the list nor its data file, and the document should stay modified. The document's own earlier saves must never trigger the question. That includes a list that shares its inode with another name through a hard link, and a list opened through a symbolic link.

Right now Save clears m_bNew, flushes the list, sets m_M3uAge from lb::FileAge of the list, and writes the data file. It never checks what is on disk first. Load reads the age with FileAge. With no data file it does this right before LoadM3u, and with a data file it does it after opening the data stream, then compares it with the stored age to decide whether records go by position or by path. Nothing records which file the document saw. So if another program edits or replaces the file, the next save quietly writes over it.

My plan is to record what the document last saw: the path, the file identity from lb::FileIdentity, and the age. I record these in Load before the list is read, so that a change made during the read counts as someone else's. I record them again in Save right after the list is written. At the start of Save I compare the current identity and age with what was recorded. If they differ, Save asks the question, or refuses without asking when bSilent is set. Saying no must come before anything changes, so m_bModified, m_bNew and the data file all stay as they were. Load can then use the recorded age in place of its own FileAge calls, which keeps one reading in one place. Comparing contents would mean reading the whole file. Comparing only the age misses a replacement with the same size and age. The identity covers that case.

There are several edge cases. If the file is gone, or its identity cannot be read, there is nothing to lose, so Save goes ahead. If m_FileName differs from the recorded path, the save is a Save As to a new name, and another program's change to the old list is not a question for it. The main window's case-change test should now leave the old list holding the other program's content. For a hard-linked list, our own write lands in the shared inode, and re-recording after the write keeps that write from looking foreign. For a symbolic link, the identity and age should follow the link to the target, and the message names the path the user opened. I still need to check that FileIdentity follows links. The question defaults to No with a warning icon, because overwriting is the destructive choice.

The test should cover the three forms: a plain file, a hard link, and a symbolic link. Two of our own saves in a row must raise no message. Then there are two kinds of foreign change. In one, the file is replaced by a new file with the same size and the same timestamps (set with utimensat and put in place with rename), so only the identity differs. In the other, the file is rewritten in place and touched to a later age. Answering no leaves their content and our data file unchanged and the document modified. Answering yes writes ours. A save after that asks nothing, so exactly two identical texts appear for each form.